A movie's input text fields cannot be typed into in the desktop player. When a field has the focus, the player only passes keys it has a movie key code for to the movie. Printable characters that arrive without a usable key code go nowhere, and editing keys never reach the field as editing. Characters composed through an input method, such as Chinese or accented letters made with dead keys, are lost. Copy, cut and paste do not touch the desktop clipboard. Users need to fill in text fields normally, including pasting from other applications and copying out of the movie.

Today keyPressEvent maps the Qt key to a movie key code with KeyCodes::fromQtKey. If that gives a code, it calls player_->keyPress with the code and the event's text, and accepts the event. Otherwise it falls through to QWidget. That path serves movies listening for key events, but it never acts as text editing. A character whose Qt key is 0, as happens with much composed or layout-dependent input, is dropped entirely. Backspace, arrows and Return only go out as key codes. The widget also never sets WA_InputMethodEnabled, so Qt never routes input-method commits to it.

I want the key-code path to stay as it is, so key listeners still hear presses and repeats. Alongside it, the same key event should also be offered as an edit to the focused field. I'll put that in a private helper, editFocusedField, which returns whether the key meant something for editing. keyPressEvent then accepts if there was a code or an edit, and only otherwise defers to QWidget. Paste, Copy, Cut and SelectAll are matched through QKeySequence, not by hard-coding Ctrl+letter, so platform conventions hold. Return/Enter, Backspace, Delete and Left/Right become movie::TextEntry commands sent through player_->textCommand. Anything else with text turns into player_->textInput, unless Ctrl or Meta is held or the text has non-printable characters. That way Ctrl+B's "\x02" never lands in the field. I'll also override inputMethodEvent to pass the commit string through textInput.

The clipboard bridge rests on the player keeping its own clipboard text. For paste I load QGuiApplication::clipboard()'s text into it with setClipboardText, then issue Paste. For copy and cut I clear it first, run the command, and write back to the desktop clipboard only if the player filled it. A password field should give nothing, and the desktop clipboard should then keep what it had rather than being emptied. The clipboard pointer may be null, so every use is guarded.

A few edge cases need care. Typing before any field has the focus must not change a field. That presumably falls to the player's text entry, which should ignore commands with no focus; this still needs a check. Keys with both a code and text now reach the player twice, once as keyPress and once as textInput. I probably have to check that a button's key-press condition is tied to the typed character through textInput, not triggered by both. The existing key test should then feed textInput alongside keyPress. The header needs the inputMethodEvent override and the helper declaration.

A test should build a movie holding a device-font input field named "field". Typing x before any click must leave it empty. After clicking into the field, keys with code 0 and text "h", "i", "!" should give "hi!". Then Backspace, Left and typing "a" should give "hai". Ctrl+B must change nothing. Copy and paste should round-trip through QClipboard, and an input-method commit string should land in the field.